Adding linework that sits enormously far from the rest of a lot causes undefined behaviour in BoundarySet. One example is a table placed at y = -4e23 when the grid cells are a few units wide. The cell numbers of such curves cannot fit in a 64-bit integer, and the script fuzz target trips on this under UBSan. Such curves should still be accepted, and traces near them and near the lot should give the same results as a whole-set trace.

CellRange divides the box corners by cell_ and floors them. It rejects boxes whose column count times row count exceeds 4096, then casts each floored value to std::int64_t. A box that is narrow in x but sits at y = -4e23 passes the 4096 check, because its span in cells is small. Its floored row number, though, lies far outside the int64 range, so the cast is undefined. A false return already means "put it on the long list", where every window reads the curve. Sending these boxes there too keeps them correct, with only a performance cost, and traces will still find them.

I'll floor the four corners once into an array. If any value's magnitude is not below 2^62, I return false. Writing the test as !(fabs(c) < limit) also rejects NaN. I pick 2^62 rather than exactly 2^63 for headroom, since CellKey and neighbouring-cell arithmetic probably add or subtract small offsets; that still needs a look. The cols*rows check and the casts then reuse the array. The test should add the far triangle and check the set size. It should also check that Trace equals TraceWhole both at a point inside the far triangle and at one inside the lot.